When a component's management descriptor closes while its application is stopped, the supervisor does nothing with it. The descriptor stays at end-of-file and shows up in every poll, and the child goes unreaped. Queued restart events for applications that have since been stopped are still acted on. Stopped applications should consume such descriptors and run no recovery.

Today `getPidByFd` returns 0 when the owning application is not running, and `Monitor::checkFaults` just skips that descriptor. Nothing closes it, so poll keeps reporting it at end-of-file forever, and the child is probably never reaped. I want the application header to declare `releaseFd(int descriptor)`, which stops the component owning that descriptor and returns false when no component has it. `AppStore::releaseFd` walks the applications with it, and `checkFaults` calls that store method in the pid-0 branch. I am doing this through the component's own stop path, not by calling close on the raw fd in the monitor, so that closing and reaping stay in one place.

I am also documenting that `recovery` returns false while the application is stopped. The deferred-event path now drops events whose owner is not started.

Tests should check three things. A descriptor closing under a stopped application is consumed exactly once. `releaseFd` returns false for an unknown fd. A deferred fault for a stopped application triggers no restart.